`log std` prints an app instance's standard output exactly as the controller sends it, with no separators or added line breaks. Today the client decodes the whole answer into a list of separate chunks and writes them one by one. For large logs this holds the raw answer, its decoded form and every chunk in memory at once. I want the same bytes printed, and the same query and error reporting, while holding much less. Clients other than the HTTP one, such as test fakes, must keep working unchanged.

Right now `Client::GetStdLogs` builds the query inline. It always sends instance_id and region, and adds tail and limit_bytes only when they are not 0. It then hands the route to `GetInto`, which decodes the answer into a `StdlogsRet`. The command keeps that list and writes each chunk to stdout. The command only ever wants the chunks joined, so keeping them apart, next to the body and a decoded tree, costs memory and gains nothing.

I'll move the route building into a shared helper, `StdLogsRoute`, so both request paths send the same query. I'll add a joined variant to the client interface. Its default calls `GetStdLogs` and joins the list with `JoinedLogs`, so existing implementations still compile and behave the same. The HTTP `Client` overrides it with a `Dest` callback that works on the raw body. `JoinTextsInPlace(&body, "logs")` joins the texts inside the body's own buffer, and I move the result out. If it declines (an odd shape, escapes it won't handle, malformed text), the body is unchanged. I then fall back to `DecodeBody` into a `StdlogsRet` and join that, so the tree decoder still reports the real error. I considered just making `GetStdLogs` decode faster, but the result would still be a list of chunks.

The call goes through `Call` with GET and `Url(route)`, and the error is wrapped in `ToHTTPError`. I need to check that this matches what `GetInto` does for error answers. `*out` is set even on failure, like the default. The command switches to the joined call and writes once.

Tests should check several things. The output must equal the joined chunks for bodies with escaped characters, an empty list, null or missing `logs`, and malformed JSON, which should fall back and fail. The query string must be unchanged with tail and limit_bytes zero and non-zero. Error answers must still come back as HTTP errors.